Every output record type (longout, bo, mbbo, ao, stringout) carries its own copy of the invalid-output-action switch on IVOA. The copies have drifted, for example in their error message wording. The behaviour should live in one place so all output records handle IVOA the same way and are easier to maintain.

In longout's process, after limitAlarm::checkAlarms, the code calls writeValue directly when nsev is below INVALID_ALARM. Otherwise it switches on ivoa. Continue_normally writes. Don_t_drive_outputs skips the write. Set_output_to_IVOV copies ivov into val when pact is not set, then writes. Any other value sets status to -1 and calls recGblRecordError with S_db_badField. The other output records repeat this switch almost line for line. The only real difference is the IVOV step: bo calls setRval, mbbo calls convert, ao calls convert with ivov, and stringout does a memcpy with forced termination. I want a shared template helper in a new header. It takes the record, the current status, the error text, the write function, and a lambda for the IVOV step. A virtual hook or a macro would not fit records that only share field names.

The helper has to keep the `!prec->pact` guard around the lambda. That way, async completion does not overwrite val again. Don_t_drive_outputs must also keep returning the incoming status unchanged, which is why status is passed in. Each record needs the new include. Tests should cover each IVOA mode at INVALID severity, including the async second pass leaving val alone and an illegal IVOA giving -1.